The end-to-end tests of the audio host's take-over check too little. A new host taking over "Zorvane" should keep every client on it. That includes a meeting that opens the name during the take-over, and a take-over repeated many times after the pipe has left its folder. The meeting must never hear the user's microphone. The tests also don't cover a left-behind source in another format, a stop request mid-take-over, or a home folder whose name holds a space or quote. These gaps hide leaks of real microphone audio into meetings.

Today ANewHostTakesOverTheSourceOfTheOneBefore runs three rows: killed, handed over, and killed after its pipe is removed. For the default input it relies on the sine on PulseAudio. On PipeWire it adds a silent "zv_test_in" source. A recording that slid onto the default input on PipeWire therefore hears silence, which the test can't tell from a brief dropout. The check after each row is serverHasRecordingFrom "Zorvane". That says some recording is on the source, not that the recorder in question is. Nothing opens "Zorvane" by name while the new host is still settling in, and that window is where a client could get the wrong source or none.

The host side now adopts a module whose pipe is gone through the server's own descriptor. So the pipe-gone row should no longer force a new source, and repeating it shows whether that holds. I'll make the default input a 300 Hz tone on both servers, which probably needs the rig's addDefaultSource to take a frequency. Then I measure leakage in 20 ms windows. At 48 kHz that is six whole periods, so the slowly counting ring signal contributes nothing at 300 Hz and a threshold on amplitudeAt picks out only the tone. The pipe-gone row becomes ten rows, since the pipe is gone after the first. The leaks are collected across all rows and reported as a count plus total seconds, not one failure per row. The recorder check uses the source of the "recorder" client specifically. Each round also opens a late meeting 0 to 66 ms after the new host logs that it connected, and checks that it ends on "Zorvane" and heard no tone.

I also want a test for a source the host can't adopt. The test parks the recorder on a silent pipe source and unloads our modules. It then loads "Zorvane" itself as s16le, a format the host doesn't use, moves the recorder back, and restarts the host. The host must move clients onto its own source before unloading the old one. The recording must hear no tone, and no "Zorvane.handover" or old.pipe module may remain. PulseAudio can't list two sources under one name, so a late opener there can legitimately be refused or moved to the default input in that instant. I only open the late meeting on PipeWire, and even there I accept "linked to nothing", because the session manager sometimes gives up linking a client that arrives while a source starts.

The stop test kills the host, removes its pipe and starts a new one. It waits until the lock is held, read from the kernel's lock list so the test never takes the lock itself. It stops at several delays from 0 to 400 ms and expects the stopped-on-request exit code and no "Zorvane", handover source, or module pointing into our pipe folder. Each row then restarts a serving host.

The home-folder test needs HostProcess to run without XDG_RUNTIME_DIR, using a HOME named with a space or an apostrophe. It must expose the pipe folder rather than hardcoding "run/zorvane-audio-host". Then I check that the source loads, a killed host is taken over with "taking over" in the log, and SIGTERM removes it with exit code 0.

Helpers are needed: pactl against the private server, and listing helpers that give a client's source and count sources and modules by name. The move helper needs a look, since it may not exist in the support code yet.